Every settings page repeats the same window-procedure boilerplate and the same code that shows a refused commit in a message box. The copies can drift apart. I want the pages to share one path for messages and for refusal boxes, so they behave the same and future pages stay small.

Right now the security page's procedure calls HandlePageMessage and returns early if the message was handled. Otherwise it sends WM_COMMAND to OnCommand and returns 0, and falls back to DefDlgProcA for everything else. CommitSecurityPage unpacks the Verdict from CommitSecurity, shows MessageBoxA with MB_ICONINFORMATION, and returns false when the commit is refused. The paper, document info and viewer options pages carry near copies of this. The only differences are what they do with WM_COMMAND and where the commit comes from.

I'm putting two helpers in the page look code: RunPage, which takes a command callback, and Accepted, which takes the page and a Verdict. I'm not using a base class or a macro. A plain function pointer fits OnCommand's existing (HWND, int) signature, and pages that react to no commands can pass null. The security page's behaviour should stay exactly the same. WM_COMMAND still reaches OnCommand with LOWORD(wp) and still returns 0. A test should check that a refused commit still shows its box and returns false, and that an accepted one returns true.